A config file can set fps to a small positive value such as 0.5 or 1e-300, and it is accepted. The main loop then polls the window only once per step, so the window cannot be closed for longer than a second. fps below 1 should be refused with an error naming the key.

Config::load currently reads "fps" with a default of 60.0. It rejects a value that is not positive, is not finite, or whose reciprocal 1/fps is not finite. That last test catches only rates so tiny that the step overflows, such as 1e-320. A rate like 0.5 or 1e-300 passes, and then each step of the main loop lasts longer than a second. Since the window is polled once per step, closing it stalls that long. I could tighten the reciprocal test, but the real limit is the step length, so I bound the rate directly with fps >= 1.0 plus isfinite. Written with a negated comparison, the check also rejects NaN and zero, and it covers the overflow case on its own.

The failure text changes to "must be a finite number of at least 1", and the header comment that lists what ends the program needs the same wording. Tests should pin down that exactly 1 is accepted and that 0.999, 0.5 and 1e-300 are refused with "fps" named. The existing denormal cases must stay refused.